When a searcher disconnects after asking for further result pages it never reads, those pending pages must not be lost or used up. The files have to stay in the index, and the next searcher must get every one exactly once. Today nothing pins this down.

The paging tests already show that pages come on request until none are pending. They do not cover a searcher that leaves halfway. If the server keeps per-client search state, such as an offset, a cursor or queued pages, a disconnect is where that state can go wrong. It might leak into the next session. It might consume or drop entries. It might let the next client resume a cursor that is not its own. I want a test that has one client search on "paging", ask for more twice and disconnect without reading the replies. A second client, from a different address, then searches fresh.

The assertion reuses the existing parameterised page sizes, so the check runs for both index kinds: 201/201/48 for the keyword index and 200/200/50 for the full scan. The sizes must match exactly, which shows that no file is missing or duplicated. If the test fails, the cleanup of pending search state on disconnect probably needs a look.